The command-line tools (ostrel, ostrel-export, ostrel-report) each carry their own copy of the usage-error and help/version printing code. The copies are identical apart from the program name. They should share one behaviour, so that a fix or wording change lands in every tool at once.

Today, UsageError in this file complains with the reason when one is given. It then writes kUsage plus "Try 'ostrel --help' for more information." to standard error and returns kExitUsage. Print writes to "-" through WriteOutput, and on failure complains with OutputName("-") and returns kExitFailure. The export and report tools repeat these same bodies with only the name in the hint changed. That is drift waiting to happen.

I'll put both pieces in the shared tool library beside Complain and OutputName. The hint line is built from the program name, so a typo in one copy can't creep in. The local UsageError and Print stay as thin wrappers, so call sites and the QString-taking signature don't change; only the QString-to-std::string conversion stays here. Output has to stay the same: an empty reason prints no complaint line, the hint keeps the exact quoting, and the exit codes are unchanged. A test should check stderr text and the exit code for empty and non-empty reasons, and that a refused stdout write gives kExitFailure.